The table-file tests do not build on Windows: they include a POSIX-only header and call geteuid. We want the test suite to compile and run there too. The one test that cannot mean anything on Windows should skip with a clear reason, not fail.

This test file includes unistd.h unconditionally. It needs it only for geteuid in AFailedSaveKeepsTheOldFileInPlace. That test skips when running as root, writes an old SG1.dat, takes write access away from the temporary folder, and expects TableFile::Save to fail. It then restores the owner's permissions and checks that the old bytes are still there. On Windows the header does not exist, so the whole file fails to compile. Even with the header, the test relies on a folder's mode keeping files out, and on Windows a folder's read-only flag does not do that, so the save would probably succeed.

I will guard the include with _WIN32. On Windows the test body becomes a GTEST_SKIP with that reason, and the existing code stays in the #else branch. Skipping is better than #ifdef-ing the test out entirely, because it stays visible in the results. Trying to fake the failure through access lists is more than this test is about. Other test files are getting the same treatment. Nothing else in this file looks POSIX-specific, but that still needs a check when building on Windows.